The bench cannot tell how much time the module spends inside its own event handlers, because nothing reports when outermost dispatch begins and ends. Separately, control code casts a widget pointer that may already be destroyed, so it can crash. It should instead get the empty answer or a no-op.

Today TDispatchScope only counts nesting depth through gDispatchDepth, and InDispatch reads that count. There is no way for an outside party to learn when the outermost handler starts or stops. I am adding a single process-wide observer pointer, declared next to InDispatch and exported the same way. The scope calls it with true on the 0→1 transition and false on the 1→0 transition, so nested Fire calls are not double-counted. A plain function pointer is enough, since there is one bench per process, and null means no observer. A test should check that nested dispatch yields exactly one enter/leave pair and that clearing the observer stops the calls.

The controls each do their own static_cast of Widget() to the Qt class. I want one helper, As<W>, that states the rule in one place: it returns null once Qt has destroyed the widget, so a getter answers the empty value and a setter does nothing. The button code then goes through it and null-checks, and the form code goes through it too. TForm's dialog has no parent, so it can stay unchecked. Tests should exercise a getter and a setter after the parent widget has died.